If a FIFO or device node sits where the program expects a regular file, such as the settings file, the template or a picture in the tree, the run hangs waiting on it or reads endlessly. It should instead treat that path as unreadable and carry on.

ReadWholeFile today opens the path with OpenPath and O_RDONLY, then reads until end of file. Opening a FIFO for reading blocks until a writer appears, so a FIFO named like pagrimo.ini or a template stops the whole run. A symlink to /dev/zero never reaches end of file. I want the open itself never to block, so I add O_NONBLOCK. Then I fstat the descriptor and accept only S_ISREG, reporting "not a regular file" and closing the descriptor otherwise. I check the type on the open descriptor rather than calling stat on the path first, because a path check and the later open could see different files.

With O_NONBLOCK still set on a regular file, reads behave as before. The callers probably map a false return to their existing messages. A test should place a FIFO as the settings file, as the template and as a picture, and add a /dev/zero link. It should check the exit status and the exact stderr text, check that the page lists only the real pictures, and check that a linked index.html outside the tree is never written.